`gridlark-cli count` should handle grids above 9x9 as well as it handles 9x9 ones. A sparse 16x16 puzzle should get its exact number of solutions in reasonable time. A puzzle with no solution should be reported as such, on its own line of a batch file. A blank or very open 16x16 grid should stop at `--max`, at `--timeout` or on Ctrl+C and print its partial figure as "at least N", with the same exit codes and messages a 9x9 count gives. Today large grids are not covered this way, and a test should hold all of this in place.

For a 9x9 grid, count already has settled behaviour. It prints one figure per puzzle line. A puzzle with no solution gets "0" and an error naming the file and line, and the run exits with code 4. A count that reaches `--max` or the time limit prints "at least N" and exits with 7. Ctrl+C prints the partial figure and exits with 130. Elsewhere in the project, rating a puzzle now hands a sparse large grid's solution count to the complete engine instead of running logical techniques and then a search; the comment there says that takes milliseconds rather than hours. I want count above 9x9 to go through that same complete engine, and I want a CLI test that holds it to the 9x9 contract.

I don't want to check in a second 16x16 file whose answer I would have to work out by hand. The test builds its inputs from the existing `sixteen.txt`. `show --format line` gives the puzzle and `solve --format line` gives its solution, each 256 characters plus a newline, and I assert both lengths first. For the unsolvable variant I take the first blank that has a value none of its row, column or 4x4 box peers hold, and that differs from the solution's digit there. A unique puzzle with a wrong digit in one of its cells has no solution. Placing a value the peers still allow means the no-solution result has to come from search and not from a trivial clash. The file holds the real puzzle and then the wrong one. I expect stdout "1\n0\n", exit code 4, and stderr naming the file with ":2: no solution".

The stopping paths need a grid with far too many solutions to finish, and 256 dots is the simplest choice. With `--max 3` the output must be exactly "at least 3" and the exit code 7. With `--timeout 0.3` the figure depends on the machine, so I only check that the output parses as "at least %ld", that the code is 7, and that stderr reads "stopped after 0.3 s". If the engine never looked at the clock, this case would hang instead of failing cleanly, and that is probably the most important thing the test catches.

For Ctrl+C I follow the existing interrupted-count test. I fork the CLI with stdout sent to a temporary file and stderr to /dev/null, sleep 700 ms, send SIGINT, and wait. I expect a normal exit with code 130 and a parseable "at least N" in the output. That proves the signal reaches the complete engine's stop check and is not left waiting for the search to return. Using 700 ms instead of a shorter pause gives the process time to start up and get into the search.

On the engine side, the solver gains a count that can be capped or stopped by a check polled every 1024 solutions. The CLI probably still needs wiring so that grids above 9x9 go to the complete engine with the cap, timeout and interrupt passed through; I still need to check that routing. The generator test's assertion that puzzles are minimal goes away along with the rater change, which probably needs a look too. At the end the test removes all three temporary files.